The test doubles in this file still declare pointers and references with the symbol beside the name (`QWidget *`, `const QString &`). The rest of the code base is moving to a single formatting style that binds them to the type instead. This file should follow that style so automated formatting stays clean and the codebase reads consistently.

In this test, ScriptedFileChooser and RecordingShell override core::FileChooser::saveFileName and the three core::Shell virtuals. They write their parameters as `QWidget *` and `const QString &`. The Shell interface, DesktopShell, ScriptedShell and the import test doubles are all being switched to type-bound `QString&` in the same pass, so this file would be the one left out. The likely cause is a formatter configuration change, probably with pointer alignment set to the left and spaces inside braced initializers. The fix is purely mechanical: move the `*` and `&` next to the type in each signature.

Signatures, default arguments, return values and bodies stay exactly as they are. Here that includes startProgram and runCommand still returning false and openUrl still returning `opens`. Nothing about overriding changes, so no new test is needed. The existing tests just have to compile and pass as before. Running the formatter in check mode would confirm the file comes out stable.